The main clock window, like the other shell windows, talks to the runtime mediator directly. It subscribes as an observer to the clock-tick signal, decodes the time notice on the mediator thread, and keeps its own atomic "shown" flag and latest second so that a tray-hidden program does not wake the GUI thread. That plumbing is now repeated in every window. The clock should get its seconds the way the other windows are moving to: through the shared runtime bridge in the shell context. It must keep the same behaviour: stay asleep while hidden, jump to the latest second when shown, and announce the minute. Drawing should also stop recomputing the face texts on every paint.

Today CLumWnd_Clock is both a QWidget and a CLumAOSM_Observer. Its constructor names itself and subscribes to AO_CLOCK_TICK_SIG on context_.mediator, and its destructor unsubscribes. Receive runs on the mediator thread. It checks the signal, pulls a TimeNotice, and stores the second into latest_. Only when shown_ is true does it queue SetTime to the GUI. showEvent sets shown_ and then reads latest_, so a tick that raced the flag is not lost. hideEvent clears the flag. The same pattern of subscribing, decoding on the mediator thread and queuing back shows up in the time-slim ticker and the main dialog, and those are moving to CRuntimeBridge signals.

I want the clock to do the same. I will connect CRuntimeBridge::second to SetTime, so the tick reaches the GUI thread as an ordinary Qt signal with the Korean second already decoded. The mediator, the time-notice header and the observer name all go away. The hidden-window saving still has to hold. Rather than keep shown_ and latest_ in the widget, I will tell the bridge when I want seconds, with WantSeconds(this, true) on show and WantSeconds(this, false) on hide and in the destructor. After asking, I will read LatestSecond() from the bridge. That preserves the old ordering argument: a tick that did not yet see the wish has already stored its second, so reading after the request catches it. If the latest second is nonzero and differs from time_, I adopt it and announce the minute as before.

Putting the wish and the latest value in the bridge, rather than keeping per-widget atomics, gives one place that decides whether the GUI thread wakes at all. Several clock windows share that state instead of each duplicating it. The destructor's WantSeconds(false) matters: otherwise a destroyed widget could leave the bridge thinking someone still wants ticks. The Qt connection itself drops with the object. Every use of the bridge is guarded for a null context_.bridge, as the mediator was. A window without a bridge simply never ticks and skips the show-time catch-up.

Separately, texts() built a fresh ClockFaceTexts on every call, and DrawFace called MainClockTexts itself too. ShownText and the painter therefore format the same date and time repeatedly within one second. I will cache the texts keyed on time_ and the 24-hour setting. The cache members are mutable, and texts() returns a const reference. Hour24 is read each time, so a configuration change still invalidates the cache. DrawFace and ShownText then use the cached reference. One edge: before the first call the cached key must not accidentally match, so the initial textsTime_ needs a value that differs from any real time_, or the cached texts must start out matching it. I need to check how the header initialises these members.

The header also has to change. The observer base, Receive, shown_ and latest_ go, the cache members are added, and the texts() signature changes. ShellContext must carry bridge. Callers that built windows around a running mediator, especially the test support, need a bridge instead. The test helper is becoming a RecordingBridge whose Tick emits through the bridge's own delivery.

Tests should pin three things. A tick while shown updates the displayed time. A tick while hidden does not reach SetTime. Showing afterwards adopts the latest second and announces a changed minute. They should also check that destroying or hiding the clock withdraws its wish, and that switching 24-hour mode changes ShownText even when the second is unchanged, which proves the cache key includes the hour mode.